Showing a window costs more than it should. Bringing a window to the front redraws its whole content even when nothing in it has changed. Moving or resizing a window that has been taken off screen draws it although nobody can see it. Every time the backing image is rebuilt, its pixel memory is allocated from scratch. Showing, hiding and re-showing windows (menus, panels, fades) should draw only what is actually out of date and stay quick.

Today `orderFront` calls `invalidateRect` over the whole frame, so every show repaints everything. `setFrame` calls `displayIfNeeded` whenever `display` is true, even for a window that is off screen. `render` creates its image with `cairo_image_surface_create`, which gets fresh pixel memory on every rebuild. The full invalidation is not needed. A window that was hidden keeps its dirty region, so the next display after it is shown brings it up to date. A window whose surface was dropped through `discardSurface` has no `m_surface`, and `render` already treats a missing or wrongly sized surface as dirty over its whole size. So I can remove the invalidation instead of trying to narrow it. In `setFrame` I skip drawing only when the window is not visible and `m_wasOrdered` is set. A window that has never been ordered still draws, probably so its first image is ready when it first appears.

For the pixels I give `Window` an `ImageMemory` member. `render` asks it for stride times height bytes, using `cairo_format_stride_for_width`, and wraps them with `cairo_image_surface_create_for_data`. If `acquire` returns null, it falls back to the plain create. A surface made over external data does not own that data, so `discardSurface` must destroy the surface first and only then release the memory. I still need to check that `acquire` copes with a size change while the old block is held. Tests should pin down three things: a hidden and re-shown window with nothing dirty is not repainted, `setFrame` on a hidden window does not draw, and the first show after `discardSurface` draws everything.